When an upload to the trust center yields no messages or fails, the Dropvault client cannot say whether the document may still have reached the trust center. A cut-off answer, a dropped connection after the request went out, a timeout, an unreadable or oddly shaped answer, and an answer with no messages are all treated like "never arrived", so the file goes back for the next run and may be uploaded twice. The client should report, for the most recent upload, whether the trust center may hold the document, so the send step can hold such files back instead of resending them.

Today `DropvaultClient::Write` either returns the trust center's messages or throws, and `HasWriteError` records only that something went wrong. `SendRequest` serializes the call and posts it, and the result does not keep the one fact that matters here: whether the request left whole before the failure. An empty result from a peer that closed after reading the whole request looks the same as an empty result from a port nobody listens on. For a document store that difference decides whether a resend is harmless or makes a duplicate.

I want a query on the client that answers for the last upload only. It is true when the request went out whole and no whole, readable answer came back. That covers a cut-off body, a close or reset after the read, no answer within the inactivity limit, a reply that is not XML-RPC, an answer of the wrong shape, and an answer with no message. It is false when nothing can have arrived: no session, no connection, or a request not sent whole. It is also false when the trust center refused the upload with a whole answer, either an HTTP error status or a fault. I would rather have the transport tell "answer lost" apart from "never reached" than guess it from exception types, because a fault and an unreadable body can surface the same way. The "answer cut off without a length" case shows this: it throws like a fault and may still have arrived. So the HTTP client probably has to report this per request, and posting probably gains a way to hand that outcome back, which is why `SendRequest` would call `Post` with an extra argument.

The edge cases need care. A peer that closes without reading only counts as "not sent whole" if the request is too large to fit in socket buffers, so that case uses a 16 MiB document. An answer of another shape throws a `const char*` rather than a `RuntimeException`, so the test catches both and records which one it got. The stall case would take too long at the default inactivity limit, so I set the limit to 1 second for the table and restore `kHttpInactivityLimitSeconds` afterwards. To point a write at a scripted peer or an unused port while keeping the simulator's session, I reconfigure the simulator's `zelvik.session.new` answer with `url` and `url2` and connect again. Building that JSON needs escaping, hence a small `JsonText` helper that quotes the text and escapes quotes and backslashes.

The flag has to be reset at the start of each `Write`, or a stale "may have arrived" would leak into the next upload. A second test walks through that sequence: a short body sets it, an accepted upload clears it, another short body sets it again, a 503 clears it, and a write with no session sends nothing and leaves it false.

Beyond the client, the send step must use the flag to hold files back, and its outcome table changes accordingly. An empty message list, a short body, a string-shaped answer, a cut-off answer without a length and a non-XML-RPC reply all go to "err" instead of back to "output". The test about a peer that dies during the upload changes from leaving the file for the next run to holding it back. The HTTP client needs its own tests that tell a lost answer from one that cannot have arrived, including redirects to nobody and a loss after a redirect, and that each request reports only for itself.

The table test should pin down, for each case, both how `Write` ends (messages, none, fault, shape error) and the value of the flag. This keeps the "refused with a whole answer" cases separate from the "lost answer" cases even when both end in the same way.